The UI slots that protect against escaping errors each carry their own copy of the guard, and the copies differ. In the project editor's size checks, only std::exception is caught, so any other thrown value still reaches the event loop. All handlers should behave the same way, showing an error box instead of ending the program.

In ConnectSizeChecks I currently define a local guard lambda. It runs the handler and shows error.what() in ShowErrorBox for std::exception, and it has no catch-all. The three size-check buttons capture this lambda. The same local lambda is repeated in the editor's source-side and destination-side connect functions. Meanwhile TMainF has a member Guarded and another file has an anonymous-namespace template Guarded. Both of those also catch (...) and show "The command ended because of an unexpected error." The Scheduler timer path has yet another inline try/catch. That is six copies with two different behaviours, and the editor ones are the weaker ones.

I'll move the fuller template version, with both catch clauses, into a shared widgets header, guarded_handler.h, and call Guarded from every site. That means dropping the guard capture from these connects, removing TMainF::Guarded from the class and its declaration, deleting the anonymous-namespace copy, and using Guarded in RunTimedProject while keeping its comment about clock events. Keeping the member function taking std::function as the shared helper is the other option, but it would tie the editor to TMainF, so a free template is better. A test should throw a non-std::exception from a size-check handler and confirm the generic message box appears instead of the application terminating.